The timing comparison of note onsets looks at a window that runs well past each note's start. Over that span, notes still sounding from earlier keep changing and muddy the match, so onset agreement is judged on the wrong sound. The window should cover only the onset itself.

Right now the compared sound starts kLeadFrames (2 ms) before each note's start, and kWindowFrames covers 22 ms, so the window ends 20 ms after the onset. Over 20 ms, notes that began earlier and are still sounding can decay or move enough that they, not the new note, drive the correlation. That can push the best shift within kMaxShiftFrames (5 ms) away from the true onset and make the kAgreementMs (1.5 ms) check fail, or pass for the wrong reason. I'll cut the window to 10 ms in total, which leaves 8 ms after the start, so the new note's attack dominates while the older notes have barely changed.

I'm keeping the lead and the maximum shift as they are. A shorter window holds fewer samples, so each correlation is noisier. Still, 8 ms past the onset should contain the attack, and the ±5 ms shift search still fits. The comment gets updated to say why the window ends early. I should also check that the code that uses kWindowFrames is fine with the smaller frame count. The test should then show that onsets agree within 1.5 ms across the generated short song.